When the video source streams a frame that is not already in the reader's buffers, each picture is read into the reader and then copied again into every pin's sample. For large recordings that copy costs as much as the read itself. The goal is to read each track straight into the memory the caller provides.

Today the filter's StreamFrames calls ReadFrame whenever the position moves. That fills the common block and every track buffer. Then each pin's DeliverFrame copies its track out of FrameBuffers() into a delivery sample. The second copy is wasted work. I want the reader to read one track of frame n into a caller's buffer. It should compute the offset as dataOffset plus slot times stride plus the common block, plus the sizes of the tracks before it, and issue a single segment read. The pin can then hand over its sample's pointer. I considered keeping ReadFrame and lending buffers, but reading straight into the sample is simpler. It also leaves the reader's own buffers untouched, so its current frame stays valid for the copy path.

The test should pin down several things. Reading a track this way must give the same bytes as the buffered read. It must not write one byte past the track, which I check with a sentinel. It must return false for a track index equal to the track count, and for a frame equal to the frame count.